The server's test files each carry their own copy of the same helpers: one builds a POST to a data path carrying a token and a body, and one has the owner show the token from a given loopback address so that the address becomes known. At least three files repeat the request builder word for word, and two fixture classes each define the owner's authorize step. Copies like these drift apart. The answer-line tests, and any that come later, should use one shared version that all tests reach through the common fixture, with no behaviour change in any test.

Today this test file defines a free function, data_request, in its anonymous namespace. It builds a POST with an oauth_token header, a Content-Length and the body. The file also has a small intermediate class, AnswerLine, derived from server_fixture, whose only addition is make_known. That helper sends GET /authorize with good_token from the given loopback address and asserts "200 OK". Five fixtures derive from AnswerLine: UnreadDownloads, PausedDownloads, PhoneReadingAPhoto, BodiesInLine and GoneClients. Other test files carry the same data_request text, and OwnStalledConnections has its own make_known with identical content.

The problem is plain duplication. Each copy is the same code, and nothing keeps them equal if one of them is ever changed. The natural home for both helpers is the shared header that already holds server_fixture, hello_answer and echo_source. data_request becomes an inline free function there, since it needs no fixture state. make_known becomes a protected member of server_fixture, because it needs port and good_token.

I could keep AnswerLine and only drop its body. But once make_known lives in server_fixture, the class adds nothing, so each fixture here should derive from server_fixture directly. The other option is a separate mixin for make_known. That seems needless, because any fixture that talks to the server already has port and good_token at hand.

There are some edge cases to check. The local copy of data_request sits in an anonymous namespace. If the shared inline version is visible in the same translation unit, two identical signatures would make calls ambiguous, so every local copy has to go in the same step. That covers this file and the other test files that repeat it. make_known uses ASSERT_EQ, which only works in a void function, and the member keeps that void return. Any fixture that still defines its own make_known would hide the base one without breaking anything, but OwnStalledConnections should drop its copy anyway so only one definition remains. GoneClients and the other fixtures also define their own helpers, such as reached, and those stay where they are. Whether anything else in the project declares a data_request or make_known that could clash still needs a look.

No new test is called for. The check is that every suite in these files still builds and passes unchanged, since the requests they send are byte-for-byte the same as before.